A batch run can now write a dictation lesson, but its report says nothing about it. When only a lesson is made, the message even reads "已生成 0 个文件". The report should name the lesson files it wrote, in the app and on the command line.

The report header holds counts and the list of failures, and `Message()` always reports `written` as a count of files. A lesson run puts its pieces into the engine's word list as `lessonPiece` entries. `Start` sets `total` before those pieces go in, so a run that makes only a lesson reports zero files. I will give `BatchReport` a `QStringList` of the lesson file names. `Message()` will then say "已生成听写" when there are no words but there is a lesson, and append "听写：" followed by the names joined with "、". The command-line `printReport` will print one "lesson:" line for each name. The engine still has to fill the list, and that part probably still needs wiring where the track is finished.

The lesson's timed list also needs each text on a single line, the same as the playlist. The playlist file keeps `OneLine` in an anonymous namespace. I am moving it into this header instead of copying it, so both outputs flatten control characters and runs of spaces the same way. Tests should cover a lesson-only message, a mixed message that still counts files, and `OneLine` on input containing a newline and a NUL.